Reading a zone file today is tangled up with the workspace. The parsers append straight into the zone table and pop error boxes through the UI, and the legacy fallback reserves and releases table slots and shows its own success message. That makes it impossible to read a zone file's bytes and inspect the outcome without a live workspace. It also makes the parsers hard to test and hard to reuse for batch or preview loading. Reading should become a pure step that takes bytes and returns the zedit or the reasons it failed. Loading into the table stays a separate step with the same user-visible behaviour.

Right now `parse_zone` takes a `Workspace` and a `TextReader`. On every format problem it calls `zone_load_error` through `ws.ui()`, and on success it calls `ws.zones().append`. `parse_stock_zone` does the same silently and fills an optional `ReadNotes`. `legacy_zone_chain` loops over the TbaMud and Circle layouts. For each one it reserves a zedit block, shows the dropped-field notes and the "Conversion successful" box on success, and releases the block on failure. Parsing, table mutation and UI are all interleaved. The mobile reader is already moving to a `ReadResult`-returning shape with diagnostics, so zones should follow the same pattern.

I'll replace these with `read_zone`, `read_stock_zone` and `read_older_zone`. All three take a `string_view` of bytes and return `ReadResult<Zedit>`. Each failure site in `read_zone` becomes a load-error diagnostic tagged with the zone file kind, with the line number attached where the message names one. Success pushes the zedit into `records` and sets `ok`. `read_stock_zone` keeps its notes in the result and also records `range_error_line` alongside the range error. `read_older_zone` tries the layouts in order. On a fit it stamps `layout` and turns the dropped fields into a warning diagnostic. Otherwise it keeps the last range error so it can build the failed result. The table reservation and the success message drop out of the readers. The caller, `load_zone_file` and the new `load_zone_bytes`, probably has to apply the result, keep the convert question (which leaves this file), and show the diagnostics. That caller code still needs a careful look. Writing gets the same split: `write_zone` returns a `WriteResult`, and `zone_file_text` remains the UI-reporting wrapper.

Tests should pin these down. An empty file yields "Zone is empty!". A negative zone number gives the range message and its line. A bad header or command line fails with no record. A tbaMUD file falls through correctly from the current reader to the older chain, with a dropped-field warning. When no layout fits, the result still reports the range error.